When a save is refused because a coupon or title cannot be written so that it reads back the same, the recovery file loses the order or keeps something that reads back wrong. It should keep everything that can be written, and it should tell the customer, in their own words, what was left out when the order is offered back.

Today the header declares OrderFileBytes, which writes the whole order, including the title being typed when one is given. It does not check what would read back, so a coupon holding a NUL or a quote problem, or a title with a CR, a NUL, or more bytes than a line is read with, goes into the bytes whole. WhyOrderCannotBeWritten can already name such an entry for a save, but the recovery path takes the raw bytes. I replace the declaration with OrderAsFarAsItReadsBack, which returns the bytes together with the text of what it dropped, one line per entry. The typed title becomes an optional pointer, because OrderAsIfClosed passes it only while a title is open.

The filtering reuses CouponProblem and TitleProblem, so the recovery file and a refused save blame the same entries. The coupon count has to be written from the coupons actually kept. The recovery code calls this at every step of the wait loop, so both checks should return early on ordinary input before building any message. KeepRecoveryUpToDate needs a left-out argument. A test should confirm that an order with one bad coupon reads back with the rest of the coupons and names that one.